The recipe view has no way to attach a picture or other media file to a recipe, look at it alongside the recipe, or lock it so it isn't replaced by accident. Users who keep photos of finished dishes have to manage them outside the program. I want picture and media attachment available from the recipe view's menu and speed bar, with the picture following the recipe as the user steps through recipes and closing with the view. The main window should also be able to find the recipes that have pictures or attributes.

Today RecipeView::build lays out the top strip as a grid: the marked checkbox sits at column col, and the column after it, col + 1, gets a stretch of 1000 - 77 * col so the hint label and the rest float right. build_menu numbers its entries (14, 15, 16, then 25 for Make Web Page), and build_toolbar turns a fixed table of {key, text, tip, entry} rows into QActions stored in tools_ and listed in keys for the saved layout. Nothing in the view knows about pictures; refresh only updates the text, read-only state and the edit and calorie buttons, and closeEvent only tidies the second-recipe mode and the nutrition window.

I don't want the picture logic spread through RecipeView, so I'm putting it into a separate RecipePictures helper owned by the view and holding a pointer in pictures_, exposed read-only through pictures() for callers elsewhere. The view stays the place that builds menus and the toolbar, while the helper owns the picture state, the option boxes and the picture window. The helper needs to move between recipes and close the view, so rather than giving it a back pointer into private members I hand it two callbacks: step forwards to RecipeView::step, and done calls close_recipe_view.

The option boxes go into the strip right after the marked checkbox, so I place make_boxes(strip) at ++col. That pushes the stretched column one to the right; to keep the same stretch weight as before I compute it as 1000 - 77 * (col - 1), which equals the old value. Those boxes show inch measurements, and the formatting already exists as tenths in the printing code's anonymous namespace, so I'm moving it out and declaring it in the header so the helper can reuse exactly the same rounding rather than copy it.

In the menu I add a separated group: entry 18 Attach Picture, 19 Lock Picture, 20 Attach Media, each forwarding to the helper. The toolbar gets attach, lock, unlock and attach media rows. Lock and unlock both map to entry 19, since the toggle is the same command; only one of them should be visible at a time, showing the current state, which is why the lock button's tip reads "Unlock Picture" and the unlock button's reads "Lock Picture". The helper also contributes its own tools through tools(), wired the same way as the fixed ones and appended to keys. Then set_actions gives it entry 19 plus the lock, unlock, pictopts and pictview actions so it can relabel and enable them itself. This relies on pictures_ existing before build_menu and build_toolbar run, and on tools() providing keys named pictopts and pictview; both at() calls throw otherwise, so I need to check the build order and the helper's tool list.

refresh now ends with recipe_shown(c.current_record, c.name) so the picture follows stepping and editing, and closeEvent calls close_picture before emitting closed so no picture window is left orphaned. The main window gains a "Find Recipe Pictures/Attributes" command and a Pictures speed-bar button, enabled under the same condition as Find Duplicates.

A saved toolbar layout from before this change won't list the new keys; I still need to look at how apply_toolbar_layout treats actions missing from a stored layout. Tests should pin down that entries 18–20 exist with those labels, that the toolbar has all the new keys and both lock keys trigger entry 19, that refreshing to another recipe reports the new record and name, that closing the view closes the picture, and that tenths still gives the same strings as before, such as dropping a trailing ".0" and the leading zero.